"Find Game" freezes the window for the length of the scan. Every new or changed title is looked up one at a time on the main thread, and the window is only kept alive by asking it to pump events between packages. A large library therefore means a long wait with no real progress, and once a scan or an update check has started there is no way to stop it. I want the lookups to run in the background, several at once but kind to the catalogue host. The table should fill in as the answers come back, the progress text should read clearly, and a Stop button (and Esc) should end the work, leaving unchecked titles marked as not checked instead of stuck on Loading.

Today LookUpGame builds a TSearchGameThread, calls Execute() and then SetSearchResult(), all on the main thread, so FindGame → runScan → AddGame blocks on every network request. To keep the window from looking dead, FindGame and AddGame emit processEventsRequested so the shell pumps events. FindGame also detaches the table during the walk and does all its wrap-up inline right after runScan returns: it restores the buttons, triggers gameInfoRequested or CheckUpdate for a handed-over ParamFolder, and logs or shows the error. That is the root of both complaints. The work is serial and blocking, and there is no place where a stop could take effect.

My plan is to move the catalogue request onto its own pool next to m_syncPool, with its thread count taken from the lookupThreads setting or a default. The host limit goes into a net::RequestPolicy that workers install around Execute(). A separate policy for the syncs lets Stop cancel those as well. I prefer this to the shell pumping events more often, because pumping keeps the requests serial and re-entrancy stays fragile. Anything that needs the main thread stays there: the staleness check on the cache, and the question of whether the cover is already on disk. The worker is left to ask the network only, and it hands back a copy of the search through a queued invokeMethod. A title the cache knows completely skips the worker round trip but still goes through the same lookupEnded path, so the counting stays uniform.

Since FindGame now returns before the lookups end, the tail of the run has to become a separate step, finishRun. It fires only when the walk is over and the running count is zero, and both FindGame and lookupEnded check for this. The parameter folder and the outcome must therefore live in members. The table stays attached from the start so rows show as they arrive. The busy state covers a scan or running syncs, and it is emitted only on change so the Stop button can follow it.

Cache writes are an ordering hazard. Answers arrive in any order, so writing them to the local layer as they come would make the cache file depend on timing. During a run I keep them in a QMap keyed by the order the walk met each title, then write them in that order at the end and flush once. Outside a run I write at once and flush when the last lookup ends. Stop has to be harmless when idle. It only marks the run as stopped if a scan is running, and a stopped run must not go on to CheckUpdate or the game-info view. The destructor has to cancel both policies and wait on both pools before anything else is torn down, because workers post back to this object.

Other pieces follow from this. processEventsRequested goes away, along with whatever connected to it. The count texts become "Checked %1 of %2 titles" and "Checking for updates %1 of %2". The shell needs to wire up a Stop button and Esc. The policy header has to be included where it is used.

Tests should cover several things. A run with slow lookups ends only after the last one, with lookupsFinished and scanFinished emitted in that order. The cache file comes out identical whatever order the answers arrive in. A second FindGame during a run does nothing. Stop in the middle of a run leaves unchecked rows at state 2 and starts no follow-up check. And the destructor returns cleanly with workers still in flight.